When a registered player ticks Start Now for a tournament that is still registering, nobody else in the lobby can see it. Other waiting players should see that player marked in the waiting list until the run starts, so the group can tell who is ready to begin early.

Right now the Start Now handler only calls StartNow on the tournament when the box is checked. Clearing the box does nothing, and the lobby book that builds the waiting packet never hears about the tick. I'll keep a per-tournament set of ticked players in the lobby book, with names lower-cased. Refresh copies the set into the view while the tournament is registering or starting, and drops it once the tournament moves past that. The setter returns whether the waiting packet actually changed. That way the handler only pushes a waiters update when something visible moved, and a player who isn't registered doesn't cause a broadcast.

The test should pin down several things. Name matching ignores case for both the tournament and the player. An unregistered name returns false. The ticked player shows in the waiting list as "P1 *" next to the plain "P0". Untick and re-tick each report a change.